Reading coordinate text is slower than it should be. Each fraction digit adds one term to the accumulator through the full working-precision path: widen both values, add them at 64 bits, then store back to 40 bits. That path is general and costly even though the sum of two stored values is nearly always exact in 64 bits. I want adding two stored values to be much cheaper and usable in constant evaluation, so the reader can precompute partial sums. Every result must stay bit-for-bit identical to what the reader produces today, including rounding and behaviour at the ends of the exponent range.

Today the reader's accumulate step computes store(add(widen(acc), widen(term))). Each value is a stored number with a 40-bit significand whose bit 39 is set. It is widened to the 64-bit extended form, added with alignment and rounding, then rounded again by store. store rounds half away from zero, returns zero below minLeadingExponent and saturates above maxLeadingExponent. The helper detail::leadingZeros finds the normalising shift with a bit-by-bit loop. That is slow at run time and heavy if I want to build lookup tables of leading fraction sums at compile time.

My plan is to add a direct sum of two stored values. If either operand is zero, the result is the other one. Otherwise I order the operands by exponent and let d be the exponent gap. While d is at most 64 - storedBits - 1, a.m shifted by d plus b.m stays below 2^(40+d+1), so it fits in 64 bits. The working sum is then exact, and only the final store rounds. I find the width with std::countl_zero. The sum has at least 41 bits, so the shift is at least 1. I keep 40 bits, add the 41st bit and shift once more, which gives half away from zero. If that carries to 2^40, I shift down one more place and bump the exponent. The sum is larger than a, so it can never drop below the range. It can only pass the top, and in that case, and whenever d is too large, I fall back to the general path rather than duplicate the saturation rules. I also replace leadingZeros with std::countl_zero everywhere, which needs <bit>.

The accumulate wrapper in the reader should then call the new helper and become constexpr. Tests should compare it against store(add(widen(a), widen(b))) on random pairs, and also on specific cases: d at the limit and one past it, exact ties in the 41st bit, the rounding carry to 2^40, sums near maxLeadingExponent, and zero operands. A static_assert should confirm that it works in constant evaluation.